The invoicing form still has its own method for recalculating the total. It reads the subtotal, discount, tax and currency fields, hands them to ModFacturacion, warns the user if the amount is exceeded, and writes back the total and the amount in words. This form-level method is no longer wanted. It should go away so the form carries less duplicated recalculation logic, with no change to what users see.

frmFacturacion::RecalcularTotal fills a ModFacturacion::Totales from tdbSubtotal, tdbDescuento, the two tax-total widgets, tdbTotal, ChkCalculosAutomaticos, cmbTipoMoneda and txtImporteLetra, then calls ModFacturacion::RecalcularTotal. If the result comes back flagged excedido, it shows MensajeMontoExcedido, resets the subtotal widget and stops. Otherwise it writes the total back only when automatic calculation is on, and always updates the amount-in-words text. The form also keeps thin wrappers like CONVERTIRMAY and SoloLetras that forward to ModFacturacion. I'm taking out only the recalculation member and leaving those wrappers alone.

Before deleting it I have to find every caller. The change handlers on the amount widgets and the declaration in the form's header probably reference it. Those call sites either need to be removed or pointed at whatever now drives the recalculation, or the build breaks. I need to make sure the exceeded-amount warning, the subtotal reset and the automatic-total behaviour still happen somewhere. A test should change the subtotal with automatic calculation on and then off, and check the total, the amount-in-words text and the exceeded-amount path.